Loading a client dataset file whose row chunk declares fewer bytes than its rows actually take is not reliably refused. The row reader can run past the end of the chunk and take a text value's length from the bytes that follow. A length of 0xFFFFFFFF found there gets through the range check and can size an allocation of several gigabytes. Such a file should fail to load with a corruption error, and no allocation should be sized from bytes outside the chunk.

In `ReadRows` the rows are bounded before allocating, but only loosely. The presence bits of all fields are compared with `len` on their own. The fixed-width values are compared with `len` on their own too. Neither check counts the 8 bytes of row count and field count, and the two are never added together. So a chunk can declare a length that passes both checks and still be shorter than its presence bits plus integer values. The reader then walks past the chunk's end. When it reaches a text value, the check `bytes > s.Left() - end` is done in unsigned arithmetic. Once `s.Left()` has dropped below `end`, the subtraction wraps to a huge value, and a length of 4 G characters read from beyond the chunk is accepted.

I'll fix this in two places. First, the up-front bound becomes a single sum: 8 for the header, plus every field's presence bits, plus every fixed-width field's values, checked against `len`, with the existing "row count out of range" message. Second, the remaining-space check for variable-length values goes through a small helper. It refuses with "row data longer than its chunk" if the reader is past `end` when it is called, and otherwise returns the bytes left. Tightening only the sum isn't enough, because variable-length data can still push the reader past the end. Guarding only the subtraction would catch the failure later than it could be.

The test builds 8 rows of an integer column and a wide memo column, with a length of 0xFFFFFFFF placed after the chunk's real content. I check it with two declared lengths. One is a byte short of the fixed-width content and must fail the sum. The other is one byte longer than that and must fail the chunk-end check. Both must raise `EDatabaseError` with the expected text and leave the dataset inactive.